When the VPN connection ends outside the app, the home screen keeps showing it as connected. This happens after a disconnect on the web page, from another client, or when the tunnel dies. The app should notice that the core no longer holds a connection and show the end: the disconnected state, or a lost-connection error. It should not pop the error dialog the user gets after their own failed disconnect. The tray and telemetry should follow as well. A live connection should not pay for extra requests to the core.

Today _statsLoop in HomeController only polls _vpn.getStats and applies each sample. When the connection goes away behind the app's back, the core simply reports zero bytes and no connection time, and the screen keeps its connected button. The supervisor is about to gain followCore, which asks the core for its tunnel state and publishes the end. I call it only when a sample is all zeros with connectionTime <= 0, so a connection carrying traffic costs no second request. Polling the full status on every tick is the other option the code suggests, but it would double the traffic for the common case.

After the await, the controller may be gone, or a new generation may have started, because the supervisor's published status can already have reached the screen. So I check self and _statsGeneration before touching anything. When followCore reports an end, _followEnd mirrors the aftermath of a user disconnect without the error dialog: it calls _resetAfterDisconnect, tells the tray false, and reports the session state to telemetry. It also takes _supervisor.currentStatus() into _s.status at once, so the disconnected button never sits under a stale "Connected" line. When the answer is "still up", the loop continues, rechecking current() first. Tests should cover several cases: a zero sample after an external end leaves the screen disconnected with no dialog, a traffic-carrying sample sends no core status request, and a generation change during the query stops the loop quietly.